Silent (/S) and unpack (/UNPACK=) runs can still end up showing something or stalling on a prompt. Start-up warnings, errors nobody catches, and system or runtime crash boxes can all interrupt them. A windowless run should never show anything or wait for anyone. Its outcome should be only the exit code and, with /LOG=, a log saying why.

Today WinMain handles a bad silent command line through RefuseCommandLine before anything else. For a valid silent or unpack run, it calls InitSystemPaths and InitRegistryNames inside its own try and then dispatches to RunSilent or RunUnpack. A warning raised while computing those start-up values can reach a prompter or box, and an exception that escapes has no windowless way out. The system can also show its own dialogs for a drive without a disk or a crash, and the runtime's terminate shows a message box. I want one entry point, RunWithoutWindow, to own the whole run. It refuses a commandLineError with exit code 4, computes the start-up values itself, keeps any warning of theirs and passes it into RunSilent as `startup` lines that follow the log header, and turns any escaping error into exit code 3. This replaces RefuseCommandLine.

Failures before any package is loaded still need a log. An early-exit helper can write a header, the collected lines and the exit code. In WinMain, SetErrorMode and a set_terminate that calls TerminateProcess with code 3 cover what no catch reaches. The final command also moves into the log line, so that a failed start gets logged. A test should drive RunWithoutWindow with a bad Windows folder and with an injected error. It should check exit codes 0 and 3, the logged text, and that no question was asked.